In the logo editor, every drawing tool (text, line, rounded rectangle, ellipse, special texts) drops its new shape at a fixed spot near the page's top-left corner. The user then has to move and resize it by hand. The tools should instead wait for the user. A click on the page should place the shape there at its own size, and a drag should give it the dragged rectangle, snapped to a 2 mm grid that is visible on the page. The new shape should end up selected.

Right now Tlogo::insert ignores byDragging. It sets the shape's docLeft to 10 and docTop to 5, inserts it straight into dtp_bild, clears the selection and selects the new shape. So a shape appears the moment its tool button is clicked, always at the same place. The page is a bare platform::PageView inside a plain QScrollArea with no grid. Placement by the user needs a view that can hold a pending shape and respond to mouse input. I'll build the page from platform::PageEditorView and take dtp_bildView from its page(). Then insert simply calls handOver, and the view places the shape on the next click, or into the rectangle of a drag. The QScrollArea include goes away.

I keep byDragging as an unused parameter, because the view decides between click and drag by itself. On the view I set a grid size of 2 and turn on showGrid and snapToGrid, plus a blue handle colour. Edge cases to cover: handing over a second shape while one is still pending should drop the first, and choosing a special text should still enable and show pn_shape. The tests need to click and drag in millimetre coordinates through toPixel. They should check that nothing is added before the click, that a clicked text lands at the clicked point and is selected, and that a dragged line gets the exact dragged rectangle. They should also check that picking the ellipse tool replaces a pending special text.